The command palette has several gaps. A run's answer stays shown after the query changes, even though it no longer matches what is typed. An Effect that only started is reported as done, and its real outcome never appears. While the app's search has read only part of its data, nothing says more results may follow, and the query is not asked again once everything is read. Choosing a search hit does not show what can be done with it. Arrow presses made before the results arrive are lost. The full-strength backdrop also hides the window behind the palette.

Today the palette sets answer_ in run_entry from whatever the run returns. It keeps that answer until something else replaces it. set_query builds a new model query and submits the search, but it never clears the answer, so a stale "done" or "failed" line stays under a new query. An Effect counts as Handled the moment it starts. take_answers only swaps in hits and sometimes runs the pending Enter. A move made while searching_ is true acts on the old entries, or on none, and then the new hits reset the choice.

My plan is to add a few pieces of palette state to the header. The first is an effect-pending flag, set when an Effect starts. before_turn polls the app's effect outcome and turns it into the answer; the status line shows "Working: …" until then. The second is a partial flag, taken from app.search_incomplete() when the sources are refreshed. While it holds, before_turn watches for the app to finish reading, then refreshes the sources and asks the same query again. I also need a follow_choice step. It asks the app to resolve the chosen hit's resource and lists that resource's actions under the hit, indented by a new constant. I want this to come from the app at choice time, not from a second provider query, because the resource tree already knows the hit's actions. Moves made while a search is pending go into a queue and are replayed after the hits land, with follow_choice after each step. A new alpha constant sets the backdrop's opacity, so the window stays visible behind it.

Edge cases: open must clear the effect-pending flag and close must clear the queue, so nothing carries over between sessions. A blank query still skips the search. follow_choice must do nothing when the chosen hit is already expanded, otherwise every call would resolve it again. A queued Enter should run only after the queued moves have been replayed.

Tests should check several things. An answer is gone after the query is edited. An Effect shows as working and then as its outcome. The search is asked again once reading completes. Arrow presses made before the answer land on the expected row. A chosen hit shows its actions marked under_hit. The palette tests probably need a shared setup fixture to make these cases easy to write.